The mixed-file test fixture tops out below 400 KB, so large members, which are now deflated in chunks, are never archived by these tests. The fixture should include several large files so that every test built on it covers chunked compression as well.

Today PlaceMixedFiles places 30 files. File 0 is empty and every other size is (i * 7919) % 400000, so all stay under 400 KB. The chunked path in DeflateSource only starts above kChunkedMemberSize, which is four chunks of 128 KB. So no test using this fixture reaches TChunkDeflater, TDeflateJoiner or the preset dictionaries. Rather than adding a separate fixture, I override the size for four indices through a small map: 11 gets 1,100,000 bytes, 13 gets 700,000, 19 gets 600,000 and 27 gets 900,000. All four are above the threshold. The other 26 sizes, the names and the MixedBytes seeds stay the same, so existing expectations about those files should still hold.

I pick these indices so they probably land in the distinct situations of the one-at-a-time adds further down the file. One is added out of the jobs' order, one is planned, one is not planned, and one is planned at another level. The comment should record this so nobody moves them casually. The tests should pin down that these members extract byte for byte. They should also check that the archive is the same whatever the number of threads. Tests with exact archive sizes or counts based on this fixture probably need a look.